The editing window always uses a 9-point "Sans Serif" font, and it has no line numbers. Users who want a monospaced face, larger text, or line numbers for finding their place in long HTML have no way to get them. The Options dialog should let users choose the font, the size and line numbers. These choices should be kept between sessions.

Right now the editor's look is hard-coded where the right pane is built. It is a QFont("Sans Serif", 9) pushed into STYLE_DEFAULT, and margin 1 has width zero. The options record, which carries the dialog's state to and from RunSettings, has no fields for any of this. So I add the font name, the size and a line-numbers flag to OptionsRecord. Their defaults match the current look, so nothing changes until someone picks something else. The record's defaulted operator== then covers the new fields for free, which matters because the dialog compares what it showed with what comes back.

I also add the bounds kSmallestEditorSize (6) and kLargestEditorSize (48) beside kMaxExtensions. The dialog's spin box and the apply step then share one limit. Apply must clamp the size and fall back to "Sans Serif" on an empty font name. RunSettings, optionsFrom, the Editor tab and the OPTIONS.INI writing all need matching changes. A test should check that a size of 99 comes back as 48 both in the settings and in the file, and that the font and line-numbers values make the round trip.